The data grids in the main window show their built-in English texts even when a language file is loaded, because their strings are not part of the main window's message table. The grids should follow the window's language, so a translation file can translate their texts too.

Right now `mainWindow()` returns a braced table of the window's own keys, such as "StrAuthCourses" and "StrEmployeeList", and nothing else. The grid captions live elsewhere, probably in `GridTexts`, which exposes a `builtIn()` collection of key/text pairs. Because those keys never enter the main window's table, a language file aimed at the main window has nothing to override for them, so the grids probably stay in English. I want the grid defaults merged into the window's table. Listing each grid string by hand inside `mainWindow()` would duplicate them and drift. So I build the table, then loop over `GridTexts::builtIn()` and call `setText` for each pair.

Before relying on this I still need to check a few things. Whether `setText` overwrites an existing key, in case a grid key collides with a window key. And whether whatever reads the grid texts at runtime now looks them up in the main window's translated table. A test should load a translation that overrides one grid key and confirm the grid shows it. It should also confirm the untranslated grid keys keep their built-in defaults.